Simulated file downloads currently come back at sizes derived from a hash of the seed and the file name, so no test can know in advance how many bytes a file holds. Tests that check download progress, partial transfers or length handling need files of a known exact size. The demo data should also include at least one such file for them to use.

Right now FileContent hashes the seed and key, then returns Bytes(h, 256 + h % 24000). The content is deterministic, but its length is effectively arbitrary. A test that wants to assert a byte count, or to stop a transfer halfway and check what arrived, has to compute the hash to learn the size. I would rather encode the size in the file name so the fixture documents itself. If a key ends in ".bin" and contains "exact-", I parse the digits after the last "exact-" with strtoull and return exactly that many bytes. The bytes still come from the same hash, so the content stays seeded. I cap the length at 64 MiB so a mistyped name cannot allocate without limit. A name with no digits parses to zero and gives an empty file, which is acceptable. I use rfind, so a folder path that also contains "exact-" does not confuse the parse. I need <algorithm> and <cstdlib>.

Next, I add "exact-40000.bin" to the "Maps & Routes" folder in DemoData. Tests that count files in that folder probably need updating. A test should pin down that this file downloads at exactly 40000 bytes, and that other names keep their hashed sizes.